The project-list "Refreshing..." loading window appears only once the refresh worker actually starts. On a busy machine that can be long after the request, for example after a login's loading window has already closed. It then pops up over a user who is working again and swallows their keystrokes. It should appear when the refresh is requested, or not at all, and stay up without a gap across a queued follow-up refresh.

Right now `Refresh()` only bumps `m_run` and calls `start()`, or sets `m_again` while a run is active. The dialog is shown in `OnSigThreadStart`, which runs when the worker starts, and that can be much later. When `OnRunEnded` starts the queued run, `OnSigThreadEnd` has already hidden the window and the next start shows it again. So the window drops, then returns late and grabs the keys. I will show the window directly in `Refresh()` and move the counting-and-starting into a shared `StartRun()`, which both `Refresh()` and `OnRunEnded` use. `StartRun()` records that this run's window has already been decided, so `OnSigThreadStart` skips it once. Showing it there only as a fallback is cheaper than removing the start signal handling altogether.

`OnSigThreadEnd` must leave the window up while `m_again` is set, so the follow-up run continues under it. The destructor then has to clear `m_again` before its final `OnSigThreadEnd`, or a pending request would leave the dialog stuck. Tests should check three things: the window is visible right after `Refresh()` before the worker runs; it stays up without reshowing across a queued run; and it is gone after destruction while a request was pending.